Saving a large table in format 2 also rewrites the working folder's copy of the table, and that copy is currently written as a fresh file each time. For big tables this costs about twice as long as it needs to, so every save of a large list is noticeably slow. Saving should reuse the existing working copy when it can, so repeated saves get faster. The copy must still end up exactly equal to the saved table, including when the old copy was longer. If the copy is a second name for some other file, that other file must never be changed.

Today SauverFormat2, when the archive's names contain the table, starts a thread that runs writeCopy. That thread writes the working copy through the atomic path, which creates a new file and renames it into place. For a large table, allocating fresh pages costs far more than writing over the old file's pages, which are already in the page cache. The copy is scratch data: the program can always rebuild it from memory. Losing atomicity for it is acceptable, but losing correctness is not.

So I am adding a non-atomic AtomicFile::overwrite that opens the existing path with O_NOFOLLOW, refuses anything that isn't a regular file with exactly one link, writes the pieces with pwrite, ftruncates to the written length, and reports a close failure. The thread calls it first and falls back to writeCopy when it returns false. That one fallback covers a missing file, a symlink, a hard link, and any write error. Truncation matters: without it, a shorter table written over a longer old copy would leave stale bytes at the end. The link count check matters too, because writing in place through a hard link would change the other file, whereas the atomic path only replaces the name. While I'm in there, ByteSink's buffer gets adviseHugePages too. The test file needs TableFile.h for TableFileBytes and unistd.h for ::link.

The test should be data-driven with two rows. In the "longer" row, the working copy starts as a 300000-byte file copied from another file. In the "hardlink" row, the copy is a hard link to that other file. In both rows, after a save the copy must equal TableFileBytes of the list at version "2", and the other file must keep its original bytes. Then I change a cell, save again, and check that the copy follows the new table. That second save exercises the in-place overwrite path over a copy the first save left behind.